The theme's monospaced fonts (the code font, the monochrome eyebrow, mono labels and captions) are built from the system's fixed font. On some Linux desktops, fontconfig resolves that font to something proportional, so code and mono labels render in a font whose glyphs have different widths. The code editor already guards against this, but the theme fonts do not. Theme fonts made "monospaced" should really be monospaced wherever the usual monospaced families are installed.

Today `monospacedFont(qreal size, QFont::Weight weight)` in the theme file takes `QFontDatabase::systemFont(FixedFont)`, sets the size and weight, and returns it as is. Nothing checks that the result is monospaced, and fontconfig can map the fixed font to a proportional face. The code text editor already solves this with its own `monospacedFont(const QFont &preferred)`. That function measures advances with `advancesAlike` (comparing 'M' against "il.W0 ") and walks a list of common monospaced families until one passes. The fixed-pitch flag is useless for this, because not every monospaced font sets it.

Rather than copy that logic, I am moving it into the theme code, which is the lower layer. The helper list and `advancesAlike` go into the anonymous namespace there. The public `monospacedFont(const QFont &)` gets declared in the theme header with its explanatory comment, and the sized overload ends by passing its font through it. The editor then includes the theme header and drops its copy and its declaration. Each candidate keeps the preferred font's size and weight, since only the families and a TypeWriter style hint change. If nothing in the list passes, the preferred font comes back unchanged. That is the old behaviour, so a machine without any of these families is no worse off.

The theme tests currently assert `QFontInfo(...).fixedPitch()`, which is exactly the flag that cannot be trusted. They should instead check that advances really match, for example 'i' against 'M', on the monochrome eyebrow font and on `monoLabelFont()`.